Extensive recovery reads every internal node of the tree before its pass over the volume. On a rotating disk those scattered node reads cost one seek each, and a large volume has many level-2 nodes, so the walk alone can take longer than the pass. The wanted result: read only the few nodes near the root first, then make one pass over the volume. The outcome must not change: every live folder and file is met first and is not marked deleted, even when a level-2 node sits on disk after the leaves it points to.

Today `collectExtensive` calls `walkLevels(&live)`. The walk reads every internal node level by level, and only the children of level-2 nodes are left out, as block numbers in `live`. Then the scan reads every block in order. A block in `live` goes to `ProcessLeaf` as live. Any other leaf-shaped block that the walk has not already handed over goes into `stale`, and those leaves are replayed afterwards; whatever they add beyond the live catalog is marked deleted. The trouble is the walk. The level-2 nodes make up most of the internal nodes, and they lie scattered over the disk. Reading them before the pass costs seeks that the pass would otherwise cover for free, because it reads those blocks anyway.

I want the walk to stop one level higher. I will generalise the parameter to a set plus a level bound: the children of any node at `laterBelow` or lower are collected instead of read, and extensive passes 3. The level-2 nodes themselves then become live blocks that the scan meets. When the scan meets a live block whose head says level 2 up to `kMaxLevel`, it takes that block's children from `childrenOf` and marks them live. A live block that is a level-1 leaf is handed over as before. Normal mode keeps `WalkTree` with a null set, so it is unaffected.

The hard case is layout. A level-2 node can sit on disk after its leaves, and then the scan passes those leaves before it knows they are live. Left as is, they would simply have landed in the stale pile and been marked deleted. So I keep every leaf I am unsure about, in a store I will call `kept`, with a map from block number to its index in that store. I also record the child list of every node the scan meets that is not yet known to be live. When a live node names a child below the current position, that child goes onto a `behind` stack.

After the scan I drain that stack. A recorded node spreads liveness to its children, so the walk copes with a chain of nodes that all lie behind. A kept leaf becomes a late live leaf. I sort the late leaves by block, replay them as live, and add them to `liveLeaves_`. Only after that do I take the `liveFolders`/`liveFiles` counts. Then every kept leaf that is not in `live` is replayed and its additions are marked deleted. The guarantee that the live version of each folder and file comes first therefore holds whatever the layout. It gives up strict pointer order within the late leaves, which is acceptable because extensive never promised that order.

Some edges need care. Children outside the volume, and leaves the walk already handed over (`done`), are never marked live. The `live.insert(...).second` check means a repeated pointer is followed only once. A block that is named live but turns out to be neither a node nor a leaf is skipped. The child-list map could grow on a large volume, so I clear it once liveness has been propagated. Reading the head once, before the live check, serves both branches. It is probably also worth widening the read-gap and request-size limits elsewhere, so that a seek is judged against about a megabyte of reading on a rotating disk.

The test should cover both layouts: level-2 nodes before their leaves (blocks 21/22) and after them (62/63), with leaves in reverse pointer order. For extensive mode it should check that the set of files matches, that no file is flagged deleted, and that the seeks stay at two or fewer, one for the root and one for the pass. Normal mode should keep its exact order, its count of 30 leaves read, and its bound of three seeks.